The most pairs a problem file may hold is written down twice: once where the file's count line is checked, and again where the in-memory pair table is sized. If one is edited and the other is not, files the reader accepts may not fit the table, or the error messages may quote the wrong limit. The limit should be defined in one place only. The file-format code should also stop reaching into the shell layer for its error type.

Right now `ReadCount` checks the count line against a file-local `MaxCount` set to 80. It also puts that number into its three messages: the non-integer case, the negative case and the over-limit case. Separately, the store header declares `MaxPairs` as an `int16_t` of 80 and sizes its table with `MaxPairs + 1`. Nothing ties the two together. The store header is going to include the format header anyway, so the format side should own the constant. I will move `MaxPairs` there, delete `MaxCount`, and have `ReadCount` use `MaxPairs` everywhere. Keeping a second alias would only bring the drift back.

The substitution needs care at a few points. When there are more than three significant digits, the value is forced to `MaxPairs + 1`. That promotes to int, so it still lands above the limit and hits the over-limit fault. `value > MaxPairs` compares int against `int16_t` promoted to int, which is fine. Passing the `int16_t` to `QString::arg` should still format as 80, but I want a test to confirm the messages read exactly as before. The final cast to `int16_t` is still safe, because `value` is at most `MaxPairs` by then.

The error type is moving to `core/AppError.h`, so this file and every other includer need the new path. Tests should pin down these cases: a count of 80 is accepted, 81 and a long over-limit number are rejected with `SubscriptOutOfRange` and a message naming 80, leading zeros and "-0" still parse, and a negative count still raises `BadFileContents`.